The sale result window prints its own receipt. It reads the printer name and service phone from the global data config and sends the HTML to the printer itself. When the job is accepted it reports the print to the gateway, using the global user session's token. The same logic is written twice, once for the first print and once for the reprint button. Because of these hidden globals, the window cannot be built against a different till, and the printing rules cannot be shared with the rest of the app. The window should receive whatever does the printing from its creator and only show the outcome. Auto-print, accepted-only reporting and reprint must behave exactly as they do today.

Today FormTradeInfo reaches into several singletons. printReceipt checks receipts::shouldAutoPrint against dataConfig().printerName(). It builds the HTML in receiptHtml(), which copies m_receipt and fills in dataConfig().servicePhone(), then calls printHtmlReceipt. When the result is accepted, reportPrinted() fires gateway::post with userSession().token() and the order number. The reprint button's lambda repeats the print-check-report sequence. So the widget owns policy (whether to print, when to report) as well as presentation, and it is tied to process-wide config and session objects.

I want the widget to depend only on a ReceiptService reference passed into its constructor, next to the Order. That service answers printsSales() and printSale(receipt). printSale returns the PrintResult and takes over filling in the service phone, printing on the configured queue and reporting to the gateway only when the job is accepted. That rule matters: the gateway must never record a receipt that does not exist. FormTradeInfo then keeps only showPrintResult. Both the first print and the reprint go through the same call, which removes the duplication. The alternative would be to keep the current code and pass config and session objects in separately. That would leave the reporting rule in the widget and leave every other receipt page writing it again. One service, held by the till and handed down, is the cleaner seam, and it matches how the transactions page is moving to take a Till. I hold the service by reference, so its creator must make sure it outlives this delete-on-close window.

Other pieces have to move with this. printHtmlReceipt should stop reading dataConfig() and take the printer name as a parameter, with an empty name still meaning the system's default queue. The includes for dataconfig, gateway calls, requests, printhtmlreceipt and usersession leave this file. Every place that constructs FormTradeInfo has to pass the receipts service. That includes the tests, which would use till().receipts() and set the printer, phone and gateway URL through till().settings() and the session through till().session(). I still need to find the production callers and confirm they can reach the till's service.

The tests should pin down that nothing prints before the window is shown. The printed HTML should carry the configured service phone. With no printer configured, whether auto-print happens must follow the service's printsSales exactly as it did under shouldAutoPrint. An accepted job is reported once with the session token and order number. A missing or stopped queue produces the failure notice and the reprint button with no report sent, and a successful reprint then reports.